When a synthetic test file for a given channel count cannot be created, because there is no usable folder, the file cannot be opened, or the write comes up short, every later request for the same width tries again from scratch. Each retry repeats the failing work and may rewrite hundreds of MiB. A failed width should be remembered: later calls should get the same empty result and the same problem text at once, without retrying.

Today `SyntheticFile` caches only successes. It returns the stored path when `madeChannels` matches and `made` is non-empty. On any failure it has already reset `madeChannels` to 0, so nothing is remembered. The next call with the same `channels` unlinks nothing, clears again, resolves the folder again, and tries to open and write the whole file again. For wide channel counts that means writing a file of `HeadersSize` plus 4 × channels × frames bytes over and over, only to fail each time.

I will cache the outcome per width, not only the success. `madeChannels` gets set to `channels` up front. A new static `madeProblem` keeps the reason for the last attempt. It starts as whatever `Folder().Path` reported, which is probably empty when the folder is fine, and it is overwritten on a create or write failure. On a hit, the function copies `madeProblem` into `problem` and returns `made`, which is empty on failure. Callers then see exactly what they saw the first time. The empty-path check no longer gates the hit, because an empty path is now a valid cached answer.

When the width changes, the old file is still unlinked and everything resets. Tests should check three things: a failing width reports the same problem twice and does not retry, a successful width returns the same path, and switching widths still removes the previous file.